The command-line tool quietly ignores positional arguments a command does not expect. A typo or a stray extra word still runs the command. Worse, the session is opened first, and opening can already change stored rows. A mistaken invocation should never touch the data.

I want every command to refuse more positional arguments than it takes. The refusal should happen before anything is opened. It should exit with an error that names the surplus words and prints that command's usage line. Commands that take no arguments at all should refuse any.

Right now `CliApp::run` takes everything after the command name as `rest` and hands it to the command through `CommandContext`. Each `run()` reads only the positions it cares about, so extra words are dropped without a sign. That check, if any, would come after `openSession` has already run. Opening may already bring stored rows in line, so a rejected call could still leave changes behind.

Checking inside each `run()` is therefore too late. I'll give `Command` a virtual `maxArguments()` that defaults to 0, and compare `rest.size()` against it in `CliApp` before the `needsSession()` branch. That way it covers session-less commands too. The error differs for zero-argument commands, which say the command accepts no arguments. Other commands report their maximum and the surplus. Both then print the usage.

In this file each command that takes positionals overrides the limit:
- the dry-run/force command, restore-backup, import-formulas, delete-formula and the kind/keep, last/json and out/csv commands take 1;
- settings takes 2 for KEY and VALUE;
- the command with the period option takes up to 7.

This is only an upper bound. Optional arguments like restore-backup's N or settings with no key still pass with fewer. Any required minimum stays each `run()`'s job.

The risky part is the default of 0. Any command that reads positionals but lacks an override would suddenly reject valid calls. I need to go through `Command::all()` and the commands defined elsewhere before relying on this.

Tests should pin down several cases:
- A zero-argument command given a word exits 1 with the "不接受参数" message, and no data directory or database is created or changed.
- settings with three words exits 1 and names only the third as surplus.
- settings with exactly two words still proceeds.
- The usage line follows both errors.